When the installer runs, it leaves no trace of what it did. Afterwards nobody can tell which package went into Kestrova's tree or what it changed, so an install can't be checked or undone later. When recording is asked for, each install run should keep a record in Kestrova's folder. The record should name the package and its script's checksum, list each change as it is made (including the Scan value before and after), and end with the outcome. If the record can't be started or kept whole, the user is told and the run counts as failed.

Right now `CInstaller::Run` opens the script, runs `InstallFiles` and `InstallTextures`, and then calls the member `UpdateScan`, ignoring its result. It returns 0 only if both steps succeeded. Nothing is written anywhere about what happened. `UpdateScan` reads Scan under the host key. If the read succeeds and the value isn't 1, it writes 2. Since an undo will also need to reset Scan the same way, I'm making `UpdateScan` a free function that takes a `Registry&` and an optional `CInstallRecord*`, so the undo code can call it without a `CInstaller`.

In `Run`, I build a `CInstallRecord` on `hostDir` and, when `keepRecord` is set, begin it before either step touches anything. The record gets the package name, which is the last backslash-separated part of `scriptDir`, or the whole of it if there's no backslash. It also gets the script's checksum, or "-" when the file can't be summed, plus the shell's current time. If beginning fails, I close the script, show `IDS_RECORD_FAILED` with the record folder, and return `kInstallFailed` with nothing changed. While the run is in progress, the member `record` points at the local object so the steps can log to it, and I clear it afterwards so it never dangles. When the steps are done, `Finish` is called with "ok" or "failed". If `Finish` fails, or the record says it's broken, the run fails and the message is shown once.

For Scan, the old value must be recorded before the write, and the write is skipped if that entry fails. The new value is logged only after the write succeeds. The step functions probably still need a look, to make sure they stop on a broken record the way the header describes.

Tests should cover these cases. A begin failure leaves progress at 2 with no files written. A successful run ends with "ok" and returns 0. A record write that fails part-way returns `kInstallFailed` with a single message. Scan isn't written if its record entry fails. Without `keepRecord`, the behaviour is the same as today.